Today the server can only keep its data in a local SQLite file, so every store runs its own isolated database. We want several stores' servers to share one PostgreSQL database instead. Each server has to identify which store its uploads belong to. It has to choose between masters shared by all stores and the store's own masters. There also has to be a way to copy an existing store's SQLite file into the shared database, and running that copy twice must not duplicate rows. Bad combinations should be refused with clear messages. Backup should say that PostgreSQL databases are backed up with pg_dump.

Right now the command line takes --db as a plain file and copies its value straight into options.databaseFile. The rest of startup assumes that value is an SQLite path. The "backup" command checks only that --db was set and --out is non-empty. Nothing lets the operator name a PostgreSQL database, tell the server which store it runs for, or move an existing store's data across.

I want --db to accept either a file or a postgresql:// URL, and to be parsed once into a DatabaseLocation that says which engine it is. options.databaseFile stays filled only for SQLite. Code that needs a real file, such as backup, the "no database at" check for labels and mkpath, can then test for an empty databaseFile instead of guessing from the string. The full target goes into options.database.location. I could sniff for "postgresql://" ad hoc in ReadOptions, but putting the parsing behind DatabaseLocation::Parse keeps the rules and the error text in one place. The server and the test fixture, which names the database by location.describe(), use it too. The password stays out of the URL and comes from PGPASSWORD or ~/.pgpass, and the help text says so.

I'm gathering the database options into one readDatabaseOptions helper so ReadOptions doesn't grow further. --store is optional, but when it is given it must pass IsStoreCode; the help describes that as 1 to 16 letters or digits. --masters takes exactly "shared" or "store", and anything else is rejected and echoed back. "store" only makes sense on PostgreSQL with a store code, because those masters live in a schema named after the store. So I refuse that combination rather than silently falling back to shared. A parse error from --db gets the "--db: " prefix so the user knows which option failed.

The migrate command needs --from, which must be an SQLite file and not a URL. It also needs --to, a PostgreSQL location, and --store. In readMigrateOptions I check these together and give one message listing all three requirements. I append the parse error only when --to was given and failed to parse; an empty --to just means it was forgotten. After a successful check I point options.database.location at the target and clear databaseFile. That way main opens PostgreSQL, prepares the schema there and calls the migration. The migration itself lives elsewhere and has to be idempotent, since the help promises that running it again adds nothing.

For backup, the check also requires a non-empty databaseFile. A --db pointing at PostgreSQL is then refused with a pointer to pg_dump, where before it would have been treated as a file path. The positional-argument help and syntax gain "migrate". The option list also gains the four new options, or the parser would reject them.

Tests should pin down several things. --db with a file still sets databaseFile. A postgresql URL sets the location and leaves databaseFile empty. A bad store code, an unknown --masters value, and --masters store without PostgreSQL or without --store each fail with their own message. Migrate needs each of --from, --to and --store, rejects a URL as --from, and reports the --to parse error only when --to was given. Backup on a PostgreSQL --db is refused. The two-store fixture can then check that store-tagged uploads and per-store masters stay apart on one database.